The main loop's tests cover the frame log and little else. Three behaviours players see have no coverage. The first is the "Loading..." caption during start-up: it should sit centred, 32 above the bottom of the window, and fade as loading advances. The second is that the sound, music and overscan settings should reach the framework on every pass. The third is that the loader, run against the real data, should put each image, font and sound into the slot the game expects, at the right step. Without tests for these, a refactor could quietly misplace assets or drop settings.

The loop tests drive the game one pass at a time. Records are drawn into ASys.Draw, and log output can be captured with StartLog and TakeLog. The loader is a step counter, g.LoadTo: each call to g.Update does one step and writes a log line naming what it loads. LoadingScreen draws the caption. KeepAlive copies g.Settings into SFXVol, MusicVol and OverscanAmount. None of these paths is pinned by a test, so I want a test for each.

For the caption, I set a known 800 x 600 window with rw2 and rh2 at 400 and 300, because records are centre-relative. Then I call LoadingScreen at a few steps (1, 6, 30, 69) and look for the "Loading..." text record through TextsDrawn, which DrawnText.h provides. Its y should be exactly 268, which is 600 minus 32 minus 300. Its x should be negative, since the text is centred on the middle. Its alpha should never rise from one step to the next and should end below 255. I check "never rises" rather than fixed alpha values, because the exact fade curve is not something I want to freeze. The test also needs a font loaded, via LoadTestFont, and it should restore LoadTo and leave quietly afterwards.

For settings, a small table of cases is enough: sfx and music on a 0..10 scale become fractions, and overscan slot 20 is divided by 50 to give the margin. That means 5 gives 0.1 and 10 gives 0.2. Between cases I advance NowMs by 1 so that each KeepAlive counts as a new pass. Afterwards I restore the three settings and zero OverscanAmount so later tests are not affected.

The loader test is the heavy one. It needs the real data, so I point g.home at QUELLOR_BUILD_DIR and set GameNum to 558. I clear iFrames for the image slots I will check to -1, so that a positive value afterwards proves the loader filled the slot. Then I step until LoadTo drops to 0, keeping a map from each step to the log it produced, with a cap of 200 steps so a broken loader cannot hang the run. The table below is what I expect:
- The font goes to 51 at step 1.
- VelkLogo goes to 60 at step 2.
- Icons, particles and options go to 50, 55 and 52.
- The menu and logo images go to 53 and 54.
- gfx goes to slot 0 at step 60.
- The sounds load by number.

For images I also match the image code's own line, such as the sprite count and cell size or "Loaded 504x504 Image", which checks the cell size as well as the slot. Some sheets I match only by cell size ("x 64x64 sprites"), because their sprite counts depend on the data.

Sounds are loaded, not played, so I hook SoundAsked to record any playback. Only the start-up jingle, 95, should play during loading. The platform backdrop should end up in scratch slot 56 at size 1024, and I check that through iSize. I remove the hook, restore g.home and clear the slots back to -1 afterwards, because other tests share these globals.

The edge cases are that the log map reads an empty string for any step the loader skipped, so the find fails with a clear message, and that SCOPED_TRACE on each log line keeps the failures readable. The needed includes are cstring, map, DrawnText.h and Images.h.